There is no way to pick up edited resource files while the game is running; the game has to be restarted. I want a hot reload. It should rebuild derived files from changed sources and reload every resource that is already loaded. Existing handles must keep pointing at valid, now-updated objects.

The manager already keeps what a refresh needs. It holds the registered conversions in m_conversions, each of which RunConversion can run. It holds the loaded resources in m_loaded as records of a key and the object. It holds per-type creators in m_creators, which fill an object from a ResourceNode found through m_resources.Filter. So RefreshResources first runs every conversion again, so derived files are probably rebuilt where their source changed. It then walks m_loaded and calls the type's creator on the record's existing object. I reuse that object instead of dropping the cache and creating fresh ones, because a fresh object would leave every handle held elsewhere pointing at the old data. As the header note says, copies are not made again.

There are two edge cases. If a loaded name no longer resolves to a node, that is an inconsistency: I fire QUARN_ASSERT_FAILED_AS with the name and skip the record. If a type has no creator, or its creator is empty, I skip it quietly. Each reload is logged as "Recreate resource '%s'!". A test should change a source or working file after loading, call RefreshResources, and check that the same object instance now holds the new value.